The category maintenance dialog's header names its controls and the select action only by form-designer numbers: btn5Click, m_lbl1, m_btn5, m_btn4. Anyone reading it has to look up what each one does. The names should say what each control does, matching the readable naming wanted across the other pickers. Behaviour must not change.

Today Tt_flwh exposes btn5Click() as its public select action. The tree's nodeActivated signal and the 选择 button both run it. Its members m_lbl1, m_btn5 and m_btn4 hold the label that shows the current node, the 选择 button and the 退出(Esc) button. None of these names tells a reader what the thing does. The employee picker is moving to the same kind of readable names (addEmployee, m_quit and so on), so this dialog should follow. I will rename the action to choose() and the members to m_shown, m_choose and m_quit. Each keeps a short trailing comment giving its old designer name, so the mapping back to the form stays findable.

I keep the objectName strings ("lbl1", "btn5", "btn4") as they are. Anything that finds the widgets by objectName probably depends on them, and only the C++ identifiers change. The constructor's connects and the definition of btn5Click in the source file have to follow the new names. Any outside caller of btn5Click(), such as tests or the picker helper, still needs a look. A test should check that choose() still does nothing in maintenance mode and that a double click still picks the node.